Saving an image whose format takes metadata after encoding (JPEG, TIFF, JPEG 2000) is slow on some file systems. Today the encoded file is written to disk and then rewritten to add the metadata, and that rewrite costs a truncate. The output file should be written only once, with its metadata already in place and flushed to disk on the writer's thread, so that committing it is quick.

Right now finalizeToTemporaryFile creates a temporary sibling, fchmods it to 0644 and closes it. It then asks the codec to encode into that path; codecs probably write through writeEncodedFile, which opens with O_TRUNC. After that, embedMetadata and finishAfterMetadata reopen the file and rewrite it. So the file is written at least twice, and the truncate on the rewrite is the slow part. I want the codec to encode into a byte vector, Exiv2 to embed the metadata into those bytes, and finishAfterMetadata to repair the bytes (the JPEG 2000 codec re-adds the resolution box). Then the bytes go to disk in one write. I'm keeping the result a temporary path, not committing it here, because the caller still commits it.

So FileUtil gets a writeTemporarySibling that does what writeFileAtomically did up to the commit, plus an fsync and a check of close: it creates the file, sets the mode, writes, fsyncs, checks close, and unlinks and logs on failure. writeFileAtomically then wraps it. This also removes the unlink calls from the failure paths here, since nothing is on disk until the final write. The Codec interface, each codec's encode, embedMetadata and its test change to take vectors, and writeEncodedFile goes away. Tests should check that the embedded metadata reads back from the one-shot file, that a failed encode or embed leaves no temporary file, and that the output mode is 0644.